The robustness test always runs the same fixed number of rounds for each filter, and each filter's random stream is seeded only from its menu path. That means every run explores exactly the same cases. A longer fuzzing run cannot go further, and it cannot try fresh random sequences, without editing the source. I want a way to ask for more rounds and a different seed from the environment when the test is launched. The normal suite run should stay exactly as it is today.

Right now the robustness test loops kRounds times per filter. Its std::seed_seq is built from the characters of entry.menuPath, so every filter gets the same deterministic sequence on every run. The thresholds use kRounds directly: the "succeeded" check expects at least kRounds / 4, and the printed summary reports out of 2 * kRounds. Apparently a hostile round has already exposed a real defect in the autofix detection once stops were answered. That is a good argument for letting a longer script run further, for example scripts/fuzz.sh, which the new comment names.

I'll read two environment variables, BF_ROBUSTNESS_ROUNDS and BF_ROBUSTNESS_SEED, through a small helper. It uses std::getenv and std::atoi and falls back when a variable is unset or empty, so I need to include <cstdlib>. A command-line flag would need gtest argument plumbing. Environment variables pass straight through a script. The round count is clamped with std::max(1, …), so a zero, a negative, or non-numeric text (atoi gives 0) still runs at least one round.

The seed is appended to the menu path as text, and only when it differs from "0". So the default stays the same as today: the same rounds, reproducible failures, and still one independent seed per filter. Anything atoi reads as 0 behaves like the default.

Every place that used kRounds inside the test has to switch to the local rounds: the loop bound, the rounds / 4 floor and the printed total. Otherwise a longer run would judge against the wrong count. kRounds stays as the fallback. One thing I'll check by hand rather than with a test: with no variables set, the output lines and succeeded counts should match the current ones exactly. A run with a larger count and a nonzero seed should then show different per-filter totals.